`cromavel report --csv` writes a comma-separated file with decimal commas inside quotes. Excel set to Portuguese does not open that cleanly, so whoever checks the price changes has to fix columns by hand. I want the report to write an Excel workbook: a summary plus the changed prices, added products, removed products and changes by product line, each on its own sheet. I also want the CSV to follow pt-BR conventions, with ";" between fields and decimal commas. The name given should decide which format is written, and an existing file should be replaced only if it is the same kind of report from this program.

Right now `Report` accepts `--csv` and `--pdf`. It checks both targets with `MayWriteReport` before doing any work. For the CSV it identifies the file kind with `CsvWriter::Kind(ChangeCsvHeader())`. After the comparison it opens a `CsvWriter`, adds one `ChangeCsvRow` per change, closes the file and prints "CSV gravado em … (N produtos)". The row format is the problem. The existing test expects lines like `alterado,A,C01,A001,Branco,"90,00","99,00","10,0"`. The separator is a comma, so every price has to be quoted. A Portuguese-locale Excel then reads those values as text or splits them wrongly.

I don't want to keep the CSV details in this command and bolt an xlsx writer next to it. Instead I'll put both formats behind one entry point in the changes module. `WriteChangeSheets(report, path, now, &products, &why)` chooses the format from the path: a `.xlsx` name gets the workbook, and any other name gets the pt-BR CSV. `ChangeSheetKind(path)` gives the matching kind for the overwrite check. The check command is moving the same way, away from `CsvWriter` and toward a findings report chosen by name. Keeping the two commands consistent matters more to me than keeping separate hand-written paths.

In `Report` I'll add `--xlsx` next to `--csv` and give it the same usage error when the value is missing. I'll gather the non-empty paths, xlsx first and then csv, into one list. Every path is judged before any work starts, and the PDF is judged after them. That keeps the existing promise that a refused target leaves no partial report behind. The write loop then goes over the same list.

The format follows the file name, not the option, so `--xlsx x.csv` writes a CSV. The help text says so in plain words. The success line becomes a neutral "Planilha gravada em …" and uses `FormatCountOf` so that a single product reads correctly. Only the first sheet line gets the leading blank line, so two sheets don't print a gap between them. I'll take `QDateTime::currentDateTime()` once as `now` and pass it to both the sheets and `WriteChangesPdf`, so every file from one run carries the same time. A failed sheet sets `kFailed`, but the other outputs are still attempted, just as the CSV failure does today.

Other files need to move too. The help text, the top-of-file comment and the include switch from `Csv.h` to `ChangeSheets.h`. The change-report test should now call `WriteChangeSheets` with a `.csv` path and pass `nullptr` for the product count, which means the count pointer has to be optional. The benchmark should time a workbook run alongside the CSV run, since the xlsx writer could be the slower of the two.

The test has to pin the new CSV exactly. It should still start with the UTF-8 BOM and use CRLF line endings. The header should be `situacao;tipo;linha;codigo;descricao;preco_anterior;preco_novo;variacao_pct`. Prices and percentages should be unquoted with decimal commas, such as `90,00` and `-10,0`. Added products leave the old price and the variation empty, and removed ones leave the new price and the variation empty. The order stays as it is: changed and added in catalogue order, then the removed ones. A workbook test should check that the expected sheets are present. Beyond the tests, I should also confirm that `MayWriteReport` refuses to overwrite a CSV report when asked for an xlsx, and the other way round.